The inventory check reports some entries as "not an eSpeak NG phoneme" when they are perfectly good phonemes. Each entry is said between two a's, and some vowels there merge with the preceding a into a diphthong, so the expected phoneme never comes back. The check should accept such vowels when they are heard in a context where they stay separate, because the diphone database is built from this inventory.

Right now checkInventory reads each line of the inventory as name, kind and espeak. It synthesises "[[p'a" + espeak + "a]]" as phoneme input and looks in heardPhonemes for the espeak name with a space on each side. For most consonants and vowels that is enough. A vowel or glide that can close a diphthong with the a before it comes back fused, though, and the check then flags a real phoneme as bad. The fix I want is a fallback context and not a special list of vowels: if the a-frame fails, try the sound between two p's, as "[[p" + espeak + "p'a]]", where nothing vowel-like sits next to it to merge with.

I will wrap the clear-synthesise-search sequence in a small lambda and call it for the second frame only when the first fails, so an entry passes if either frame hears it. The failure message still prints heardPhonemes, which after two failed tries holds the p-frame result. That is acceptable, but it should be kept in mind when reading the report. The counting of count and bad stays as it is. A test should show that a phoneme that diphthongises after a now passes, and that a string that is not an eSpeak phoneme still fails in both frames. The carrier changes made elsewhere for codas probably need a look to make sure they agree with these frames.